In the single-image Images window, the File menu's "Save", "Save as" and "Save all" commands do nothing. Users need them to work. "Save" should write the current image into the save folder under its own name, and ask for a file only when that folder cannot be written. "Save as" should always ask. "Save all" should write every image in the list and show a progress dialog that can be cancelled. If the user cancels a file prompt, the menu should come back to normal.

CImagesDlg only sets command enablement and lays out its tab windows. The three save actions exist in the menu, but this dialog does nothing when they fire. The base ImagesWindow is gaining the shared parts: BeginSave, AbandonSave, TestSaveDirectory, ConfirmReplace, AskSavePath, JobFor and StartSave, with a save directory that starts as the working directory. This dialog only needs to put them together into the three commands. The four-view dialog does its own composite save.

For Save, I build the target from SaveDirectory() and the current image's list name, and hand it to a helper, SaveToPath. That helper returns false only when the directory test fails. In that case Save falls back to the Save As flow. A declined replace still counts as handled, because ConfirmReplace already abandons the save on Cancel, and re-prompting there would be wrong. Save As loops on AskSavePath, starting from the upper-cased current name, until a path works or the user cancels, and a cancel calls AbandonSave. AskSavePath moves the save directory to the chosen file's folder, so TestSaveDirectory checks the right place. Save All needs only a usable directory, so it prompts repeatedly until the test passes and ignores the file name. It then builds one job per list entry, starts the kSaveAll worker, and enables the progress dialog's cancel button. Save One leaves that button to whatever state StartSave gives it.

A test should cover several cases. Save into a writable directory writes without any prompt. Save into an unwritable directory leads to the dialog. Cancelling any prompt restores the commands. Save All writes every image under its own name. Declining a replace writes nothing.